When an HTTP source is the only one downloading and every group looks the same, the scheduler picks a full run at random, so the file fills in scattered pieces. It should take the lowest free full run, so the file fills from its start.

In `fewest_run_for_http` I scan the candidate runs and keep the best one: fewest session holds, then the longer run. Ties are broken by reservoir sampling on `ties`. When `crowd == 1`, every full run ties, so the choice is random across the file. That scatters the stored blocks and probably delays the verifier, which reads stored bytes back in order. Rather than special-casing the whole scan, I keep the sampling and stop early. When `crowd == 1` and the current best already has length `std::min(max, http_run_blocks)`, nothing later can beat it, so I break and the lowest full run wins. A shorter run found first, such as a partly requested group, does not trigger the break. A later full run replaces it because a longer run resets `ties`.

A test should cover several seeds. Block 0's group is fetched by another source and group 1 is partly requested. The pick must start at block 8. The existing "alone" table row should now expect only "0 1 2 3". The check that at least two distinct runs are seen should apply only to rows with more than one allowed answer.